The encoder's pitch gain sometimes comes out one unit off from the reference coder's. That shifts samples of the second target by one, and later code choices then drift from the reference. The tone test vector shows this. The gain should match the reference exactly so the encoder's decisions follow it.

In GainRatio, yy and xy are normalised with norm_l and L_shl, then cut to 16 bits with round16 before the division. The overflow paths still recompute xy with dot(x, y4) and lower the exponents by 4. Rounding can push either 16-bit mantissa up by one compared with plain truncation, and that can move the last unit of the gain. The reference coder's code choices track a truncated gain, so I am replacing round16 with extract_h for both nyy and nxy.

I change both mantissas because truncating only one would still mismatch whenever the other one rounds up. A side effect is that extract_h cannot saturate near 0x7FFF8000 the way a rounding add can. The exponent handling after this step stays as it is. I am adding a short comment explaining why truncation is deliberate, so nobody "fixes" it back to rounding. In the tone entry of the decision-following test, the expected count moves from 350 to 351, and that test should pin down the change. The speech entry is unchanged.